Today the multiplexer set builds the probe threads for its own ports and adds them to a thread registry through a factory callback. The acquisition session should own every probe connection, so that front ends only ask it for connections. For that, the set should just hand out a link for one named port.

At present TMultiMuxSocket::CreateComm walks every member socket and each of its ports. It wraps each port in a TMuxLink, asks a TProbeFactory for a TProbeComm named "COM" plus the port index, and adds the result to a probe::TThreadList. That puts probe-thread creation inside the mux layer, and every front end has to supply a factory. Meanwhile the session is taking over the making, starting and clearing of probe threads. So I am replacing CreateComm and the TProbeFactory alias with portLink(mux, port). It returns only the TMuxLink for one port and leaves enumeration and connection to the session, which can describe each port and connect it the same way it connects a serial device.

portLink is const and throws std::out_of_range when mux is past the member count, when port is negative, or when port is at or beyond that member's num_ports. Callers of CreateComm need a look, and each must move to session connections. A test should check that a valid pair returns a link and that each out-of-range case throws.